Copying a whole round table into the open auction database with INSERT INTO ... IN currently moves rows one at a time. The copy is also not tied to the auction's own transaction. The copy should be able to run as a single statement inside that transaction, so that rolling back undoes it completely. That makes large round imports faster and all-or-nothing.

Today copyRowsInto prepares the source SELECT on the source connection. It matches each result column to a target column by name and writes the rows into the destination one by one. The destination side is the open database whose path matches, and its transaction is separate from the read. My plan is to let the auction connection ATTACH the round file. When the statement is exactly SELECT * FROM a single table, the translator records that table name. copyRowsInto can then check whether the destination's attached source is this source's path. If so, it issues one INSERT INTO main.target (...) SELECT ... FROM qv_source.table inside a savepoint on the destination connection. That statement joins the transaction the destination already has open. Any other SELECT keeps the row-by-row path. A Jet round, which is read into memory, is never attached.

Attaching is only allowed outside a transaction. Column matching stays name-based and case-insensitive, and an unknown field still raises 3127. A missing source table raises TableNotFound. The test reopens the round file, attaches it, then copies inside beginTrans and checks that the new rows are visible. After rollback and detach it checks that the earlier count is unchanged, which pins down that the attached copy took part in the transaction.